On POSIX, a run without /Unicode writes any name outside the first 256 code points as <U+XXXX> escapes, even though the system's own 8-bit text there is UTF-8. A Cyrillic directory name therefore appears in the console and log as a string of escapes. The same name prints readably with /Unicode or in any other tool. On POSIX, both forms should write such names as UTF-8, and the header should be the only difference between them. Windows should keep its ANSI code-page form unchanged. The whole-run Unicode test should expect this behaviour on each platform.

WholeRun.UnicodeWritesEveryNameAsUtf8OnEveryChannel holds each name in three forms: the bytes on disk, the /Unicode rendering, and the eight-bit rendering. It runs once per form, 1 and 2, and builds the expected DIR, ERR and FILE lines from names[i][form]. On POSIX, form 2 currently expects escapes such as <U+041F>. Once the platform layer treats POSIX 8-bit text as UTF-8, that expectation is wrong. The eight-bit run there will write the same bytes as the /Unicode run.

I could edit the table's third column to depend on the platform, but that would give each row a POSIX/Windows branch. The table is correct for Windows. Mapping the form at the point where names are read is simpler: shown_form is form on Windows and 1 on POSIX. I keep the loop over both forms so the POSIX eight-bit run still executes and still has its own header. I assume the header part of the expected output still depends on form, not on shown_form; that needs a look. I also update the comment above the table to say that the eight-bit column describes Windows.

shown_form has to be used in two places: when building as_shown for each directory, and when building the log file's name at the bottom, whose own ERR line and FILE line repeat it. The POSIX-only "bad\xff" entry already has "bad<U+DCFF>" in both columns, because the stray byte becomes a lone surrogate that is escaped in every form. It is unaffected by the mapping and still checks that invalid UTF-8 is escaped. The test should confirm that on POSIX the eight-bit run produces exactly the /Unicode run's path lines, while on Windows form 2 still produces the escaped names.